The column positions and widths of log and main-list records are written as bare numbers all over the code: 10, 5, 19, 2, 50 and so on. Readers and writers can therefore silently disagree about where a field sits. Every place that reads a field should take its position from one shared description of the record layout, so that a layout change stays consistent everywhere.

In the search code, Correspond cuts the main-list row using three local constants. Position_Indicatif is 50, and Position_Reference and Position_Departement are both 19. These are paired with widths taken from Enregistrement (Largeur_Indicatif, Largeur_Reference) or with a literal 2. The same reference and department fields are read elsewhere at other hard-coded offsets, such as 10/5 and 10/2 in the log, and 19/2 for the department code in the list. Nothing ties these numbers together. The list row also places fields differently from the log line.

I want each field described once in Enregistrement, as a place with a start and a width. Dans_Liste should then map a log place to its place in a main-list row, rather than keeping a second set of numbers here. Champ and Champ_Nettoye need to accept a place. Champ_Octets does the same for the byte readers in the other modules, which I convert at the same time. A test should check that the list positions Dans_Liste produces for Place_Indicatif, Place_Reference and Place_Departement match the old 50 and 19 offsets and the old widths, so that matching behaviour does not move.